When a transient run's state, a mixed-domain channel, or a number a virtual block keeps from step to step (a controller's integral, say) becomes infinite or NaN, the run keeps going. It produces samples full of garbage and gives no clear failure. The run should instead stop at the first step where such a value appears, keep that sample, and report a numerical error that names the signal, channel or block and the time.

Separately, the sample recorded just after an edge can share its time with the edge sample or land outside the step. Its time should be strictly between the edge and the step's end.

Today nothing in TransientRun looks at whether x, the channel values or the virtual components' kept numbers are finite. A block that overflows, or an integral that overflows while its clamped output looks fine, stays stuck, and the run carries on. I want one check, ends_on_non_finite, that scans x on every call. It scans the components and channels only when a mixed-domain step has run since the last look, so accepted steps that never touch the control side pay only for the state scan. It allocates nothing unless it fails. mixed_domain_step and emit_state_after_edge will set channels_unchecked and last_mixed_domain_time, so the message carries the time the channel was actually computed, not t. Components go first, in evaluation order, so the first overflow is the one reported. The check runs at several points: after accept (turning the verdict into end_run so the sample is kept), after the first sample in run(), after the after-edge record in start_step, and after a hold in handle_exhausted_step.

record_state_after_edge also needs the edge time. Far from zero the restart's micro steps may not move t visibly. I take the next representable double after the edge when t has not passed it, and skip the sample if that is not before t + dt. Tests should cover a runaway integral ending the run with the "state of" message, a NaN channel, and an edge at a large t that yields strictly increasing sample times.